The editor windows and SQL options are built into the program at startup, even for sessions that never open an editor. Their library should be opened only when first needed, such as when the main frame appears. The application must still shut down cleanly when it was never loaded.

Today Application owns a sqlOptions_ member and creates the SQLOptions object in mainWindow(). It unloads that object in endProgram() and resets it in finish(), so it depends directly on sqlwindow/sql_options_form.h. The Composition header says every folder's window kinds are registered at install. That forces the editor code in from the start. I want the editor windows to live in a library that Composition opens on first use. So I am adding editorWindows(), which opens the library, installs it into the context and returns it, and which raises RaisedError on failure. I am also adding loadedEditorWindows(), which returns null until that happens.

Having two accessors matters for shutdown. endProgram() and finish() must not trigger a load just to tear it down, so they call unloadSqlOptions or dropSqlOptions only when loadedEditorWindows() is non-null. mainWindow() calls editorWindows().loadSqlOptions() because the frame holds editor windows. editorWindows() is documented for use after install. A test should check three things: nothing is loaded before first use, one call loads it once, and shutdown works when it was never loaded.